The benchmark report's TCP section does not say how many bytes the kernel lets a single TCP client queue before the relay has to hold or drop data. That limit shapes what we see for the client that never reads, so readers cannot interpret those figures on another machine without it. The report should state this machine's send-buffer maximum, read from the system, next to the load average and CPU count it already gives.

Right now main builds the Machine description inline from the load average before the runs, the load average after, and std::thread::hardware_concurrency(), then passes it straight to ReportPage. Nothing about the kernel's TCP buffering reaches the page. Yet the realistic TCP run has a client that never reads, and how much a relay can push into it before something gives depends on the kernel's send-buffer ceiling. That ceiling is the third of the "min default max" fields in /proc/sys/net/ipv4/tcp_wmem.

I add a tcpSendBufferMax string to Machine and fill it in the bench's main. A small helper reads the file with the existing tavrel::testing::ReadProcText, splits it with an istringstream, and returns the third field. I keep it as a string, like the load averages, so the page can print whatever the kernel says without converting it. If the file is missing or has fewer than three fields, the extraction stops early and the maximum keeps its "?" default. The report then shows a placeholder instead of failing. I also build the Machine as a named local before calling ReportPage. That reads better than a longer brace list, and I reflow the long lambda in MeasureSideBySide while I'm in the file.

The report code has to print the value in the network section, and existing ReportPage callers need the extra initialiser. The network-only test should pass a known value such as "4194304" and check that the page contains "up to 4194304 bytes here", so the wording and the value stay tied together.